With GCC 12, the project-file test that turns CRLF line breaks into commas trips a spurious -Wrestrict warning from inlined std::string::replace. On warnings-as-errors builds this stops the test suite from compiling. The test should build cleanly on GCC 12 without changing what it checks.

FieldsAreReadWhateverTheLineBreaks copies kConstantTailwater into a std::string. It then loops with find("\r\n") and replace(at, 2, ","), so the fields end up comma-separated, and reads the result into the model. GCC 12 is known to give false -Wrestrict warnings on inlined std::string::replace. Those warnings are about overlapping memcpy ranges the compiler thinks it sees in library code. The code here is correct. With the warning promoted to an error, the build fails on that compiler.

I don't want to rewrite the loop just to dodge the compiler, and I don't want to turn the warning off across the whole test target. That is why I will put the begin/end suppression macros from engine/gcc12_restrict.h around just that one statement and include the header here. The macros probably already wrap pragma push/ignore/pop only for GCC 12 and do nothing on other compilers, but I should check that. The test's checks, BreakCount equal to 1 and OutletElev equal to 79.55f, stay exactly as they are.